Files with long runs of lines ending in a DBCS lead byte, such as UTF-8 text read as CP932, are handled badly by the fast search. It waits for the end of the whole run and then replays all of it at once. The fast search should handle such runs a block at a time and still give exactly the reference grep's results. This keeps memory and rescanning bounded on large real-world files.

Today, when a block ends in lines that end in lead bytes, SearchCandidates marks RegionPending and remembers RegionChecked. On the next window, SearchWindow calls RegionEnd to find the end of the region and returns 0 until it does. Only then does Replay run over the whole region. In a file where nearly every line ends in a lead byte, the region keeps growing across blocks. Each window starts with the whole region, and the replay buffer holds all of it. I want the replay to go as far as the bytes allow. It should stop either on a line end that it reads as a character of its own, or where the bytes run out.

So I replace Replay and RegionEnd with ReplayFrom(begin, end, leadEntry, atFileEnd). It returns where it stopped and sets ReplayPending. ReplayLeadEntry records whether the next window starts in the middle of a lead-byte entry rather than on an LF, which matches the replay's TStop. SearchWindow then returns the settled offset, not 0. SearchCandidates loops so that scanning resumes after a replay that finishes. The test should cover long runs with both CRLF and LF endings, plain lines in between, and a trailing lead byte at EOF. It should compare against Reference at block sizes of 7, 100 and 4096, for patterns that span lines (such as "a.*b") and for anchors. Separately, I lower the DFA Budget to 1 << 18 entries.